When a control opens its own popup, such as a lookup combo's drop-down list or a popup menu, the form thinks the control has lost the focus: OnExit fires, and OnEnter fires again when the popup closes. The same happens when focus moves into a control's own child, such as a tree's in-place editor. Programs that validate or save in OnExit therefore run at the wrong moments. The control should count as focused for as long as the focus stays in its popup or its children. OnExit should fire only once the focus really goes somewhere else.

Today the control widget's focusOutEvent calls ControlEvents::Focus(control_, false) on every Qt focus-out, and focusInEvent calls Focus(control_, true) on every focus-in. Qt sends a focus-out when a popup takes the focus, when a click lands in an open popup, and when a child widget like an in-place editor takes it. Each of these becomes a spurious DoExit, and then a second DoEnter when the focus comes back. I want a helper that decides, at focus-out, whether the focus really stays inside. I also want an entered_ flag in the widget, so a returning focus-in does not re-enter.

The helper treats Qt::PopupFocusReason, or a current focus widget whose window is a Qt::Popup, as staying, because the popup hands the focus back when it closes. When the new focus widget is a descendant of the widget, I can't simply return true. Focus can later jump from that child straight to another control, and the owner would never hear of it. So I install a small event-filter object, parented to the widget, on the child. On the child's FocusOut it either follows the focus to the next descendant or, once the focus leaves the widget, drops all its filters and runs leave. leave may destroy the control and the watcher with it, so I copy the std::function before calling it. I keep the watched children as QPointers, so a deleted child doesn't leave a dangling entry. The widget's destructor must delete the watcher first; otherwise it hears focus-outs from the children being torn down.

The lookup list popup should also not take focus at all, and should close on an outside press. The tests should pin down that opening and closing a popup menu, or dropping, navigating and closing a lookup list by keyboard and by click, leave enters at one and exits at zero. The control should still have focus at the end.